Several source files, including this test file, drift from the project's formatting conventions. Some lines run past what looks like a 100-column limit, include blocks are out of the expected order, and some one-statement functions are spread over several lines. This makes diffs noisy and style checks fail. Bring these files in line with the formatter's output without changing any behaviour.

This is a formatting pass with no behaviour change. In this test file the system headers sys/stat.h, sys/wait.h and unistd.h come after csignal, cstring and fstream, and the formatter's sort order probably wants the opposite. The LoadInChild signature and the memcpy that copies the model uid into the output buffer are both too long for the column limit. I will move the three C++ headers after unistd.h, wrap the data parameter onto a continuation line aligned with the opening parenthesis, and move the memcpy onto its own line under the if. The fork, the 'R'/'C' byte, the 17-versus-1 byte write and the _exit codes stay exactly as they are.

The other files get the same treatment. Long parameter lists and calls are wrapped, a stray blank line is dropped, build_clock.h moves into alphabetical order, and short accessors such as GetContent and IsIndexReady are collapsed onto one line. I am not going to reword anything or restructure logic alongside this, so review stays simple. No new test is needed. The existing child-process load tests just need to keep compiling and passing, and the formatter's check should come out clean on these files.